The station map can only be built for the uniform case, where every time group holds the same stations. Station data sets whose time groups differ in report count need a correct map too. Offsets that do not fit the map's 32-bit field must fail with a clear error, never be truncated.

Today the map comes only from `station_map_bytes(nstn, ntime)`. It derives everything from a station count and a time count, so it can only describe files where every group has the same number of reports at a fixed stride. For a general station file, the writer knows each group's byte offset and report count. I want a second overload that takes those two tables plus the most floats in one report. It writes the magic, the group count, `most_values`, all offsets, then all report counts, each as a big-endian 32-bit value through the existing `put_be32`. I can reserve the exact size up front.

The inputs need guarding. The tables must be non-empty and equal in length, and the group count must fit in `int32_t`. Each offset must lie between 0 and `kLargestMapOffset`, which I expose in the header so callers can check before writing data. Anything else throws `std::invalid_argument` rather than silently wrapping. Tests should check the exact byte layout for a small case, that an offset of exactly 2147483647 is accepted and one above it throws, that negative offsets throw, and that mismatched or empty tables throw.